The background-task buttons on the status line (pause animation, enable animation, interrupt, show the background-tasks window) take their icons from SVG files in the program's Images folder. Right now each button is only handed a file name, and nothing checks that the picture really loads. The buttons should get their icons through the UI library's image manager, resolved against the program's Images folder. A file that is missing or is not an SVG image should leave only that button without an icon, record a warning naming the file, and not disturb the other buttons.

Today `CStatusLine::showTaskButton` creates each `CXTPButton` and calls `SetIconFile(iconFile, ...)` with a bare file name such as "PauseExplodeAnimation.svg". The only thing the test can check is that the button remembers that string. Nothing shows whether the program's Images file was found or parsed, and a bad file fails silently. I want the icon to be a real image entry held by our `Korvo::UI::ImageManager`.

My plan is for `showTaskButton` to build the full path with `Korvo::Images::ResourceManager::GetImagePath`, which joins "Images\\" and the name onto the program path. It then asks the image manager for an id with `AddCustomIconFromFile`. When the id is non-zero, it sets the button's icon from `GetImage(id, size)`. That only works if `GetImageManager()` returns our manager, so `GetInstance` has to install itself with `XTPSetImageManager` and live for the rest of the process. It therefore becomes a leaked heap object rather than a function-local static, because the toolkit keeps its own pointer to it. Any other image manager can't read these files, so I guard with a `dynamic_cast` and leave the button without an icon rather than guessing. The other option, keeping `SetIconFile`, would hide the very failure I want to surface.

`AddCustomIconFromFile` reads the bytes with `platform::files::readAll`. A read error records the warning "<path>: cannot be read (error N)" and returns 0. Content with no "<svg" records "<path>: no SVG image" and returns 0. Otherwise it takes the next custom id, registers it as a vector icon, and caches it by path. `GetCustomIconPath` maps an id back to its path so tests can check which file a button is showing.

The cache matters on the second show. When the tasks are hidden and shown again, the same path returns the same id with no second read. I should check that the buttons still get icons after a hide-and-show cycle. Failed paths are not cached, so a missing file would probably be read and warned about again on each show. That seems acceptable, but I need to confirm the journal doesn't get noisy.

In the tests, the existing layout test stops checking `GetIconFile` and instead checks, for 886, 887, 723 and 822, that the icon is non-null, `IsVectorIcon()`, and that its custom path equals `GetImagePath` of the expected file name. A new test removes EnableAnimation.svg and writes "not a picture" into BackgroundTasks.Interrupt.svg. It then expects null icons for 887 and 723 and a kept icon for 886, finds both warning texts in the journal, and checks that 886 still has its icon after hiding and showing again. The file needs an include of "platform/korvoui.h" for the image manager.